The report renderer takes the whole scan context and writes into the quote's page text. Testing one report block therefore means building a full context with a clock, message sink and beeper, just to print a few figures. The trend is a bare integer where 1 means up and -1 means down. I want the renderer to take only the data it prints, to return the text instead of writing it, and to take the trend as the verdict type.

Right now RenderReport(Context&, int trend) pulls from many parts of the context. It reads the quote and chain, the calendar and strikes, the scan counters, the interest rate and DeriveZorFrom from settings, and the time from context.clock.Now(). It then overwrites context.quote.PageText. The header only forward-declares Context, but the renderer still depends on the scan layer. The trend is compared against -1 and 1, and the evaluator has its own kUp, kDown and kRejected constants. I'll give the renderer a read-only struct of references and values, with the timestamp as a plain DateTime. The renderer returns a std::string. Verdict replaces the int, so SavedUp prints "UP", SavedDown prints "DOWN", and anything else prints "?". The "?" still wins whenever either ZOR total is missing. I'm choosing this over passing a const Context&, because that would keep the clock and services coupling.

The evaluator needs a small adapter that builds the view from the context, reads the clock once, and assigns the result to PageText. That way its behaviour stays the same. Tests become plain fields in the fixture. They should pin the progress line (Saved 3, Progress 17/250, Interest Rate from 0.0525) and the trend text for each verdict, including "?" when a ZOR total is missing. They should also check that the date comes from WrittenAt, and that every line ends in CR LF.